When lines come from the instrument faster than the data file can take them, the page falls further and further behind. Nothing limits how much waits, and nobody is told. Worse, pressing Stop while the page is behind loses lines that had already arrived but were not yet worked through.

The wanted behaviour:
- What waits stays within a fixed bound.
- Whatever cannot be kept is counted, and the page's alarm line reports it as "falling behind: … lines waiting, … lines dropped".
- Stop records every line that arrived before it was pressed.

The pty reading tests should prove all of this against a deliberately slow data file.

The `CountingRecorder` in these tests counts each row instantly, so the data file never makes the page fall behind in any test here. The faulty-stream test runs the simulator at `--rate 0`, which means as fast as the pty delivers, for 3000 lines. It then expects every recordable line to be recorded. That expectation only holds because nothing is ever dropped and the amount waiting is never limited.

That is the problem. Making the waiting input bounded means a true flood will lose whole chunks by design. The inbox side already shows the shape: past its `Limits` it drops chunks, counts their line ends, and puts a single carriage return in place of each run of dropped chunks, so two half lines are never joined.

There are two alternatives the code suggests. Keeping the backlog unbounded lets memory grow without limit. Not reading the pty while behind only moves the backlog into the kernel and the instrument. Dropping with a count and an alarm is the honest choice. Separately, `stopRun` has to drain what already arrived before it clears `m_running`; the session does this through `announceEverythingArrived` while the port is open.

The faulty-stream test changes to `--rate 1000`, with a comment explaining why. That rate is still far faster than the instrument but within what the page takes, so the test keeps checking that every recordable line of a faulty stream is recorded and nothing else. It no longer relies on unlimited buffering.

`CountingRecorder` gains a `delay` that sleeps in `appendReading`, standing in for a data file on a slow disk. The Stop test sends 1500 identical lines at rate 0 with a 2 ms delay. It first asserts that fewer than 1500 rows are recorded when the simulator ends. Without that guard the test could pass trivially because the page kept up. After `stopRun` it expects exactly 1500 rows.

The flood test sends 20000 lines with a 1 ms delay and checks four things:
- Once the simulator ends, the backlog's `lineEnds` and `chars` stay within `ArrivalInbox::kLimits` plus one. I allow one over, presumably for the marker carriage return.
- `droppedLineEnds` is positive.
- After moving the test clock five seconds past the start and calling `checkLife`, the `FallingBehind` alarm text has the expected prefix, middle and suffix. I check the parts rather than exact numbers, which depend on timing.
- After `stopRun`, no line ends wait. More than half the limit's worth of rows were recorded. Rows plus dropped line ends stay within 20000 plus a small slack, so nothing is counted twice.

Edge cases worth keeping in mind:
- A line that lacked only its end when dropping began keeps its own time. The inbox test pins this.
- The bound covers text taken out of the inbox but not yet worked through, not just what still sits in it.
- The alarm must clear when a new recording begins, which `beginRecording` does.
- Stop must only drain when the port is open.

The thresholds in the flood test are deliberately loose because the outcome depends on thread scheduling. What the test must pin down is the bound, the count, the alarm's wording, and Stop's completeness.